Three GUI widget test fixtures each carry their own copy of the same setup: the command tool tests, the printer function group tests and the configuration page tests. Each starts a virtual printer over TCP on localhost, switches the main window to Ethernet, points it at that printer and stops the printer on teardown. Two of them also repeat the same helper that waits for the received bytes. This duplication should be removed so that every such test shares one definition and the copies cannot drift apart.

In the command tool fixture, SetUp builds on MainWindowTest. It starts a VirtualPrinter with StartTcp on 127.0.0.1 and port 0, sets the Interface combo to KindEthernet, copies the host into form->Tcp() and sets the port from TcpPort. TearDown stops the printer, and Received waits up to 3000 ms for n bytes, then sleeps 50 ms so any stray extra bytes can arrive. The function group and configuration page fixtures repeat the same printer setup, and the function group one also repeats Received. I want one intermediate fixture, PrinterWindowTest, in the shared test header. It will derive from MainWindowTest and own the printer, the Ethernet wiring, the stop call and Received. A free helper function would not work here, because the printer's lifetime belongs with the fixture's SetUp and TearDown.

For the command tool, SetUp calls PrinterWindowTest::SetUp first and then finds the page, the editor and the tab. Its TearDown override goes away completely, since the base class already stops the printer. The printer member, the Received copy and the using declaration for VirtualPrinter all go too. The shared header needs chrono, string, thread, link_settings.h and virtual_printer.h included. This file's own includes for chrono and thread may now be unused, and I need to check that.

One edge case is ordering. The configuration page fixture used to look up its page before it started the printer, and now the printer starts first. That order should be harmless, but its tests need to still pass. No new test is needed. The existing suites should keep passing unchanged, which shows the shared fixture behaves the same as the three copies did.